The database creator (empty database, demo database, row insertion) talks to SQLite through its own private handle and value binding instead of the connection layer the rest of the application uses. The files it writes may therefore store values, dates in particular, differently from what the application itself writes and reads back. Creating an empty database first checks whether the file exists and only then creates it, leaving a gap in which an existing file could be clobbered. Creation and insertion should go through the application's normal connection, and creation must never replace an existing file.

Today this file has its own small SQLite toolkit. `Archivo` wraps a raw `sqlite3*` and closes it on every exit. `abrir` calls `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` when asked, and then sets `PRAGMA synchronous = FULL`. `ejecutar` runs raw SQL through `sqlite3_exec`. `insertar` builds one INSERT per row and binds values with `valores_sql::enlazar`. None of this goes through `Conexion`, the class the application uses for its own reads and writes. So how a QVariant ends up in a column here depends on `enlazar`, not on whatever `Conexion::Execute` does. A demo or test database built this way can drift from one the program produces itself. I want this file to be a plain client of `Conexion`: open it with a `RelojSistema`, set the path with `setConnectionString`, call `Open`, and run statements through `Execute` with a parameter list.

One piece of the old toolkit still matters: the transaction. The old `insertar` wrapped every row in BEGIN/COMMIT and rolled back on the first failure, and the empty-database path ran the whole schema inside one BEGIN…COMMIT string. I will keep that as a single helper. It takes a list of SQL texts paired with their parameters, runs BEGIN, runs each statement, issues ROLLBACK and returns the first error if one fails, and otherwise returns the COMMIT result. Both `CrearVacia` and `Insertar` then reduce to building that list and handing it over.

For `CrearVacia`, the existence check followed by an open with the create flag is two steps, and something can appear in between. Instead I will create the file with `QFile` using `NewOnly`, which fails if the file is already there. Then I close it, since a zero-length file is a valid empty SQLite database, and open it through `Conexion`. This also means I no longer rely on `Conexion` having any create-if-missing behaviour. The error message now carries `errorString()` rather than a fixed "ya existe" text, so a permissions failure reads correctly as well. The cleanup stays as it is: if opening or building the schema fails, the file is removed. The connection is scoped so it is closed before that `QFile::remove`.

`Execute` runs one statement at a time, so I split `esquemaSql()` on semicolons and drop pieces that are blank after trimming. That only holds if the schema text has no semicolons inside triggers, CHECK expressions or string literals, and I need to look at it before relying on the split. `Insertar` loses its explicit isFile check. A missing path must now fail inside `Conexion::Open`, so I have to confirm that `Open` does not silently create the file. If it did, a mistyped path would leave an empty database behind and only fail later with a missing-table error. I also still need to check whether `Conexion` sets `synchronous = FULL` or a similar pragma, because that setting disappears from here.

`CrearDemo` becomes two `Insertar` calls, one for `ServiciosDB` and one for `ClientesDB`. Each opens its own connection and runs its own transaction. Before, there were also two separate transactions, only sharing one handle, so if clients fail the services still stay committed as they did. The `Reloj.h` include is probably needed only to construct `RelojSistema`.

Tests should check that `CrearVacia` on an existing file fails and leaves its contents untouched, and that on a fresh path it produces every schema table. A forced schema failure should leave no file behind. `Insertar` on a missing path should fail without creating a file, and a row with a bad column should roll back the whole batch. Demo rows should read back through `Conexion` with the same values and dates that were inserted.